Every mesh object currently makes separate heap allocations for its point store and its texture flags, and each set of texture flags makes another for its parameter vector. A scene made of many small meshes therefore allocates and frees far more small blocks than it needs to. These parts should live inside the objects that own them. The accessors, the assignment and streaming of texture flags, and rendering must all behave exactly as they do today.

At present TZynPrimitiveObj holds FPoints and FTextureFlags as std::unique_ptr, and both are created in its constructor. TZynTextureFlags holds FParamVector the same way and creates it in its own constructor. None of these pointers is ever reseated or set to null: SetTextureFlags and SetParamVec copy through Assign and ignore nullptr. So the indirection costs an extra block per part and buys nothing. I plan to make all three plain members and let the constructors go back to default or to the base call only. The public accessors Points(), TextureFlags() and ParamVector() are const but return non-const pointers, and outside code probably relies on that. A const_cast in each accessor would work, but marking the members mutable keeps those signatures intact. I'll add a comment saying why.

Everything else is mechanical. Each -> on these members becomes a dot: rendering, CalcMaster, extrusion, the Textured getter and setter, and ClearPoints. The reference taken in CopyPointsAlongNormals now binds directly to the member. In TZynTextureFlags::Assign the source vector is passed by address. ReadComp hands back &FParamVector so the reader receives the same object as before. Callers in files not covered here still need a search for ->, .get() and similar uses of these members.

A test should check three things. The accessors return stable, non-null pointers for the object's whole lifetime. Assigning texture flags still copies ParamVector but not EnvMapping. A write followed by a read keeps ParamVector and the point data unchanged.